When a scale's library refuses the send-ahead window, the whole link fails and is closed, though sending ahead only saves time. Such a scale should still transfer, one packet at a time. A failure among frames sent ahead should come back named by the download step it hit.

Today applyLinkSettings puts TimeoutMs and Window into one JSON object and sends it through zqscaleDownLoadData with code 100. Any refusal counts as fatal, so the link is disconnected and the scale fails. When neither value is set, it still sends "{}" and requires the library to accept it. Later, confirmSentAhead decides whether to ask the library to drain based on m_sendAhead alone, so it asks even when the library never took the window. I will split the two settings. A refused timeout stays fatal and still closes the link. A refused window is not fatal; the scale then sends one packet at a time. A new m_sendingAhead flag records whether the library accepted the window, and confirmSentAhead checks that flag instead of the configured value. A small setLinkSettings helper keeps the null check and the code-100 call in one place.

Edge cases: with no timeout and no window, nothing is sent at all now. The flag has to be reset on every apply so a reused process does not carry over the old state. In fiveScalesMixedResultsThenRetry, the check on scale 4 should go from "result is not empty" to the exact "Download Plu Error". That pins down that a failure found while draining the sent-ahead frames is reported under the step that hit it. The summary checks stay as they are.